Windows-1251 conversion exists twice. The general routines encode one character at a time through Qt's converter, creating a fresh decoder for each check, which is slow on long text. A separate table-based copy exists only for bulk article-file work. The two must be kept in agreement by hand, and a test exists only to compare them. I want a single, fast conversion used everywhere that keeps today's behaviour: one byte per character, and exactly one '?' for anything outside the code page, with a surrogate pair counted as one character.

Today `Cp1251::encode` walks the string, groups a surrogate pair into one unit, and passes ASCII through directly. Every other character goes through a `QStringEncoder("windows-1251")`. The byte it gets back is accepted only if there was no error, exactly one byte came out, and a newly built `QStringDecoder` turns that byte back into the same character. The round-trip check is needed because the converter can emit a substitute byte or a look-alike without reporting an error. On failure it writes '?' and rebuilds the encoder. `decode` builds a decoder per call, and the `unsigned char*`/`int` overload copies into a `QByteArray` first. This is correct, but it costs a converter call for every non-ASCII character and a decoder construction for each one the converter turns into a single byte without error. That is why a second, table-based encoder exists for the article file. Having both means two definitions of the same mapping.

My plan is to keep Qt as the single source of the mapping but query it only once. A lazily built static object holds two tables. The first is a 256-entry byte-to-`char16_t` table, filled by decoding each byte alone. Anything that does not decode to a single unit becomes U+FFFD. The second is a 65536-entry reverse table, filled from the first while skipping U+FFFD. Zero means "not in the page". Byte 0 never needs a reverse entry because U+0000 is below 0x80 and takes the ASCII path. If two bytes ever decoded to the same character, the lower byte wins. Building from Qt's decoder rather than a hand-written table means the behaviour cannot drift from what the round-trip check enforced. A character is accepted only if some byte decodes to exactly it, so look-alike substitutes are rejected automatically.

The encoder sizes its output up front to one byte per UTF-16 unit, then shrinks it. A valid surrogate pair writes a single '?' and consumes both units. A lone surrogate is looked up in the reverse table, finds no byte, and also becomes '?'. I will expose an appending form that writes into an existing `QByteArray`, so bulk writers can avoid temporary arrays, and make `encode` a thin wrapper taking `QStringView`. Decoding becomes a straight table lookup into an uninitialised `QString` of the same length, taking `const char*` and `qsizetype`.

The old `decode(const QByteArray&)` and `decode(const unsigned char*, int)` overloads go away. The header needs updating to match, and every caller of these and of `Cp1251Table` needs a look. `Cp1251Table.h` and its implementation can then be removed, and the article-file code switched to `Cp1251`. Any remaining `QByteArray` callers probably need a convenience overload or an adjusted call.

The existing test compared the two implementations and checked `Cp1251Table` on a few fixed cases, so it has to change. It should decode all 256 bytes and check that the result has 256 characters. Every byte that decodes to something other than U+FFFD should encode back to the same byte. Mixed Cyrillic, Serbian and euro text should match Qt's own `QStringEncoder` output. The cases it already covers should be kept: "a😀中b" gives "a??b", "А" gives 0xC0, and "Ђј" gives 0x80 0xBC.